GPIO support is wired by hand into the adapter registry, the adapter world and the driver settings parser. The registry knows how to list gpiochips and report a missing one, the world carries a dedicated GPIO slot, and the settings parser decodes `gpio_lines` and `gpio_chip` itself. Every new adapter family would mean touching all three. GPIO should plug in the way the other kinds do, with its settings, setup, listing and absence report all owned by the GPIO kind. The driver.conf keys and their notices must behave exactly as they do today, and the GPIO tests should keep proving that.

Today `AdapterWorld` has a `gpio` member holding the calls and the wiring. The registry defines `kGpioFamily`, `ListGpioChips`, `OpenGpioChip` and `GpioPlaceOfWiring`. `ConnectPort` returns `GpioChipMissing` when no place matches and the id is one the GPIO wiring names; otherwise it returns `UsbNotPluggedIn`. `DriverSettings` exposes `settings.gpio` with outputs, dataOut and chip, and `BuiltInPortConnector` takes a `GpioSetup` as a positional argument. The tests in this file lean on all of that: the fixture passes a `GpioSetup` straight in, the chip-listing test fills `world.gpio` field by field, and the settings test reads `settings.gpio`.

The `kKinds` table already drives listing and opening through per-kind function pointers. So the natural move is to extend that table rather than add another typed member to the world for each family. I'll give each kind optional hooks: a way to make its calls, the setting keys it owns, a way to build its setup from parsed settings, and a check for whether an id names one of its absent devices. Setups then live in a map keyed by family and held type-erased. The GPIO kind casts its own entry back to `GpioSetup`, and the registry never needs the type. I'll move `kGpioFamily` and the GPIO functions into a GPIO kind header. The trimming and "driver.conf: key = value" notice helpers need to be shared, probably as `DriverSettingText`, so the GPIO kind words its notices the same way.

On absence, `ConnectPort` should start from `UsbNotPluggedIn` and take any non-`Ok` status a kind reports. That keeps today's result for GPIO and leaves room for other families. On parsing, the GPIO keys must still yield exactly one notice for each malformed line, such as a bad offset or an empty field. Those notices now come from `MakeAdapterSetups` through the notices pointer and are appended to the settings' own notices.

Callers need updating. The fixture here and the benchmark's `RunGpio` build `AdapterSetups{{kGpioFamily, GpioSetup{...}}}`, and the benchmark should use `kGpioFamily` instead of the literal "GPIO". The UI test hands the calls over by family and builds its port platform from an `AdapterWorld` whose setups come from `MakeAdapterSetups`. `MakeLinuxPortPlatform` and `MakeBuiltInDriver` signatures change to match. Whether other callers exist still needs a look.

For the tests, the chip-listing case should place a `GpioSetup` into `world.setups[kGpioFamily]` and keep asserting that chips are named by label whatever their number. The settings test should go through the same path the GPIO registry row uses. A small helper can parse the text, seed the notices from the settings, call `MakeAdapterSetups` with no calls and no clock, and `any_cast` the GPIO setup's wiring. It should then check outputs, dataOut and the notice count for every case, and that `gpio_chip=pinctrl-bcm2711` reaches `wiring.chip`. That shows the move from the parser to the kind changes nothing a user writes in driver.conf.